The decode window's list of decoder entries can only show an entry as its raw stack text, which is hard for a person to scan. Each entry should instead get a short, readable one-line summary, such as "UART ch1 115200 8N1" or "I²C scl=ch7 sda=ch8 + 24xx EEPROM". It should show the decoder name, channels, baud rate and frame, any non-default options, and the decoder stacked on top.

Right now an entry can only be rendered as StackText, which lists the ids and options in a form meant for parsing back, not for reading. I want a summary built from the decoders' descriptions. That way the names are the human names, and options at their defaults drop out. It takes the entry, the bottom decoder's DecoderInfo, and an optional upper one. Passing the descriptions in, rather than asking the library, keeps the summary cheap and testable. This matches the new ParseStack overload that takes a lookup.

There are several edge cases. With a single channel, the summary shows just "chN", as in "ch1". With several channels, it shows id=chN for each. Baud rate and a frame like 8N1 appear only where the decoder has those options. When upper is null, no "+ NAME" part is added. Tests should pin down the UART and I²C-with-EEPROM examples, a non-default option appearing, and a default option being left out.